In the profit/loss report's bill number filter, the trailing search icon inside the field is only a visual action labelled "Search bill". Screen reader and keyboard users get no usable button for it. It should be exposed and reachable like a real field button, matching other accessible controls.

Right now buildFilters creates m_billNo, adds a leading receipt icon and a trailing search QAction, and sets its text to "Search bill". A QLineEdit action is drawn as an icon inside the frame, so assistive technology probably doesn't announce it as a separate focusable button. The only way to search by bill is pressing Enter, which calls returnPressed → submitBillNo. I'd rather not write custom accessibility code in this screen. I'll pass the edit and the action to the existing shared helper, Accessibility::fieldButton from shared/widgets/accessibility.h, so this field behaves like other fields that use it. The helper's exact behaviour still needs a look.

The call goes after setText, so the helper sees the "Search bill" label. The textEdited and returnPressed wiring stays as it is. A test should check that the trailing button exposes the "Search bill" name. It should also check that activating the button triggers the same bill lookup as pressing Enter, assuming the helper or the action's trigger connects to submitBillNo. That connection is worth checking.